Shape interning can become quadratic when documents carry keys built to collide. The key hashes for shapes use fixed constants, so anyone can work out many distinct short keys that land in the same slot of the shape table. Each new one-key shape then has to probe past all the earlier ones. Interning keys like these should cost about what random keys cost. Hashes must also stay consistent for every shape already in a table.

Right now `Shape::hash_keys` starts from a fixed value, 0x9e3779b97f4a7c15 xor the key count, and mixes each key in with 0xff51afd7ed558ccd. `key_hash` also depends only on the key itself. A short key is its 16 zero-padded bytes, taken as two words and combined with the golden constant. A heap string goes through an FNV-style loop that starts from its size. Multiplying by an odd constant can be undone modulo 2^64. So once the high word is fixed (tail bytes, length and tag), the low eight bytes can be solved for so that every key gives the same value. Thousands of distinct keys then share one probe chain.

I plan to move the hashing into a shared json/hash.h. It will hold named constants, a process-wide seed, and helpers for the short image and for text, with the seed folded into both the start value and the per-key hash. The seed has to be per process, not per table, because a Shape stores `hash_` once and tables look it up by that value. Changing the seed while shapes exist would strand them. The Python module should therefore set a random odd seed once in `exec_module`, only if it is still zero, before any shape is made. Seed zero probably keeps the unseeded behaviour, and the test depends on that.

The test needs a way to count work, so ShapeTable gets a `probes()` counter. With seed zero, the crafted keys should cost far more probes than random ones. Under a nonzero seed, 100000 crafted keys should stay within a small factor of random keys. Each measurement uses a fresh Arena, and the test restores the old seed afterwards.